Toggling the description (protocol) mode from the "AusgabeProtokoll" menu entry resyncs the list boxes on the spot. That seems heavier than a mode switch needs. The mode should simply flip, and the label under the buttons should show it at the window's normal update. No separate public toggle operation is needed.

Today the "AusgabeProtokoll" entry in kHandlungen points to BeschreibungsmodusUmschalten. That function is declared in the header as a public operation of the quarnel namespace. It negates h.ausgabe.ProtokollAn and then calls h.ListboxenAbgleichen() only so the label follows the mode. So a one-flag toggle drags in a full list box resync. The toggle also sits in the public interface next to MenueGewaehlt and BeendenErlaubt, though probably only the menu table uses it.

I will turn the entry into a lambda that only flips ProtokollAn. I will drop the function and its header declaration, and leave a comment saying the label catches up when the window is brought up to date. I still need to check two things: that the regular update path really refreshes the label text from ProtokollAn, and that nothing else calls the removed function. A test should pin down that the menu action inverts ProtokollAn each time, so two calls restore it. It should also check that the label shows the new mode after the next window update.